When a unit has many unfinished questions, the "未完成的题目" list label grows past its box (the PicUnit area). The numbers then spill out or get clipped mid-character, and the full list cannot be seen anywhere. The label should stay inside its box, show as many numbers as fit, in order, end with "…" where it is cut, and give the complete list in its tooltip on hover.

The panel builds the unfinished list as a caption of the form "未完成的题目" followed by the remaining question numbers, separated by spaces, and puts it on LblUnit. The label's caption() holds the logical text. With a whole unit of 60 questions, only 1 and 2 done, the caption runs on to 60 and is far wider than PicUnit, so the label probably either widens past its box or cuts the text without any marker. I want the caption to stay the whole list, and only the displayed text() to change: numbers added one by one while the text still fits, then "…". This reads better than an elided middle or a character-level cut, because a number is never shown half-written. The label's width must stay no wider than PicUnit. The tooltip carries the full caption so nothing is lost. Short lists must show exactly as before.

A test should use 60 codes, mark 1 and 2 done, and call questionCompleted(2). It then checks that caption() equals the whole list and that text() ends with "…". The text before the ellipsis must be a prefix of the whole list, starting "未完成的题目 3 4 5". The label's width must be within PicUnit's width. Finally, after a mouse move over the label, toolTip() must equal the whole list.